The code that reads and writes the on-disk formats is split across two homes. The journal codec, the path helpers and the little-endian helpers sit in one namespace. The log-entry types, the product-places checks and the registry snapshot parser sit inside the recovery module's own namespace. As a result, the uninstaller has to reach into the recovery module just to get at plain format types. The wanted outcome is one shared namespace that owns all of these format and path pieces, so each module depends on that common layer rather than on each other. Behaviour must stay exactly the same.

Today this file lives in namespace records and uses a mix of names. It pulls Record, RecordType, RunKind, kExistedBefore, Contents and DecodeJournal from qu::journal, and Join from qu::path. It also uses LogEntry, LogEntryKind, ProductPlaces, IsLocalDrivePath, IsInProductPlaces, RegistryTree, ParseRegistryTree and RegistryValue without any qualifier. Those unqualified names resolve only because they are declared in records itself. So the recovery planner and the restore step share a namespace with types that are really about file formats, not about recovery.

That is the need. The uninstaller does its own planning from log entries, and it writes records::LogEntry, records::ProductPlaces, records::IsDataFileEntry and records::BuildProductPlaces. That makes it depend on the recovery module for nothing more than format types and path checks. I want all of these in one formats namespace: the journal codec, the path and little-endian helpers, the log-entry types and checks, and the registry tree. Then records keeps only what is truly its own: RecoveryPlan, UndoAction, RecoveryPlaces, IsJournalName, kJournalFileName, ReadSnapshot and the recovery logic.

I could leave the old names alive with a namespace alias for qu, or with using-declarations inside records. That would keep this file unchanged. But it would also keep two spellings for the same thing and hide where each type comes from. So I qualify each use with formats::. The file already has using-declarations for Record and RecordType at the top, and I keep that pattern for those two, pointing them at formats::journal.

The edge cases are about name lookup. Once these declarations leave records, unqualified lookup from inside records no longer finds them. Argument-dependent lookup might still find IsInProductPlaces, because it takes a formats::ProductPlaces. It would not find IsLocalDrivePath, which only takes a std::wstring. Rather than rely on that difference, I qualify every call. The same applies in less obvious places: the return and parameter types of EntryOf in the anonymous namespace, the LogEntryKind parameter of the inPlaces lambda, and the local RegistryTree and RegistryValue in the snapshot restore. IsBackupName depends on IsJournalName and kJournalFileName, which stay in records, so it needs no change. The call to DecodeJournal in RecoverJournal moves to formats::journal. The Join used to build the maker's data folders in RecoveryTarget::Machine moves to formats::path.

Several other places have to change at the same time. The headers that declare these types need their namespace moved. The journal writer uses LogEntry, LogEntryKind, IsShortcutInRoots, kExistedBefore and RunKind. The uninstaller's plan builder has using-declarations and calls into records:: that now belong to formats. Both test suites name qu::journal directly, and the journal record tests also name qu::le. The headers that declare PlanRecovery and RecoveryPlaces probably mention qu::journal::Contents and ProductPlaces-related types, and they still need a look. Build files may need attention too, if the format code moves into a library of its own.

No behaviour changes, so the tests should stay as they are apart from the new names. TornLastRecordIsLeftOut should still refuse nothing and yield a single RemoveFolder step for the install folder. The journal record tests should still treat bad bytes as a torn tail only at the end. If every existing test compiles and passes without any change to what it expects, that confirms the move.